The headless window's timer works, but its scheduling is tied to that one class. The interval, the start on the first positive interval, when the next tick is due and the tick count all live inside HeadlessWindow's fields and its wait loop. A window backed by a real toolkit, which runs its own event loop and watches the host's close-signal and file-change descriptors, needs exactly the same tick timing. We want that timing reusable by any window on a monotonic clock. The headless window must behave exactly as it does now.

Today HeadlessWindow holds interval_, timer_started_, last_tick_ and ticks_. SetTimerInterval starts the timer at the current monotonic time the first time it gets a positive interval, then stores the interval. WaitForTick, while the interval is positive, starts the timer if it has not started yet and computes the due time as last_tick_ plus interval_/1000. If now has reached that time, it counts a tick and returns kTick. Otherwise it waits on the Env for the time left, or for an infinite time while the interval is zero or less. None of this depends on the Env apart from reading the clock, so a toolkit-driven window could use it if the clock were passed in.

So I will move that logic into a small TickSchedule class in the window header. Its SetInterval takes now, and its TakeTick(now, &wait) either counts a tick or fills in the remaining wait. HeadlessWindow keeps a TickSchedule timer_ and only supplies env_.MonotonicSeconds(). I prefer that to a base-class mixin, because the toolkit window may not share HeadlessWindow's Env-driven loop at all. The edge cases must carry over unchanged. An interval of zero or less gives an infinite wait and no tick, and started_ stays as it is. The first positive SetInterval anchors last_tick_, and later calls only change the interval. TakeTick lazily starts a timer that has not started yet. A tick resets last_tick_ to now, not to due, so late wakeups do not cause bursts of ticks.

Alongside this, the toolkit window will need the host's descriptors. HostEvents should expose signal_fd and file_change_fd, and PosixEnv should expose host_events(). Tests should check TickSchedule on its own with fake clock values: infinite wait when stopped, the exact wait before the due time, a tick when now is at or past due, the tick count, and that changing the interval keeps the previous anchor.